Impedance table rows are still written with snprintf using "%10.4e" five times, while the other number output already goes through our own printf-exact writers. We want rows to be built without snprintf, with no visible change to the text. That means the same digits, rounding (midpoints to even), signs, zero, infinities, subnormals and "nan" for any NaN, right-aligned in ten places or longer when needed. The number-text tests should then prove the four-decimal scientific form matches printf's "%.4e" across the same value set used for the six-decimal form.

Today ImpedanceTableRow maps any NaN to kNaN and hands all five values to snprintf with "%10.4e", then clamps the returned length. Our number-text code already has WriteScientific6, which reproduces "%.6e" through RoundSignificant<7>, PutFour, kDigitPairs and PutExponent. It falls back to std::to_chars when the value is not finite or when rounding reports not ok. I don't want a second hand-written copy for four decimals. Instead I'll make the body a template over the digit count (5 or 7). A constexpr divisor picks off the leading digit, and an if constexpr branch chooses between two-digits-plus-four and plain four for the fraction. Both WriteScientific4 and WriteScientific6 then become thin wrappers around it. Zero needs care. The literal "0.000000e+00" was hard-coded to 12 bytes, so I'll copy kDigits+1 bytes of "0.000000" and let PutExponent write "e+00", which covers both precisions. Negative zero keeps its minus sign through signbit.

The row builder then pads each number to ten places, copies it, and puts a space after it. The final space becomes the newline. Numbers like "-1.0000e-310" come out longer than ten and simply push the row wider, as printf does. The buffer is sized from kMaxNumberText.

For tests, Cases() gets 6-digit integers ending in 5 so the midpoints for five significant digits are exercised. A new Scientific4IsPrintfsText test compares against Printf("%.4e") the way the six-digit test does. I'll also pin down by hand that 123455 rounds to 1.2346e+05, 123445 to 1.2344e+05, and that zero gives "0.0000e+00". On the table side, a test should compare whole rows against snprintf for random magnitudes, signed zero, infinities, subnormals and nines that round up. It should also check that a negative NaN prints as "nan".